Refusing to wipe a drive that holds the running system only gives a yes or no, so the user never learns why a drive was refused. Worse, when the system drive cannot be determined at all, no drive can be trusted, and a wipe should not go ahead silently.

Today HoldsRunningSystem on Windows returns true in two cases. One is when the device is the Windows directory's volume or the test volume. The other is when it is a disk under that volume or under the test volume, and it returns false otherwise. The caller can only print a generic refusal. I want to turn this into RunningSystemConflict, which returns an optional string in plain words. For the Windows volume it says "it is the volume of the Windows directory". For a disk it says "the volume X is on it", using Utf16ToUtf8 on the volume name. HoldsRunningSystem stays as an inline wrapper in the header, so existing callers keep working.

There is also a blind spot. When WindowsVolume() comes back empty, the loop skips it, and everything looks free of the system. I am adding UnknownSystemVolume to report that case, plus a test hook through ZD_TEST_UNKNOWN_SYSTEM_VOLUME. The wipe command needs a --force-unknown-system option so it can go ahead anyway, and the device tests pass that option when the check fires. The Linux side probably needs the same function. Tests should check that the known system volume is still refused whatever that variable says.